When a cab sound fails to load, the simulator stays silent and says nothing. A missing WAV, a damaged one, or something that is not a plain file at all (a directory, a FIFO, a huge junk file) is dropped without any notice. A FIFO or device can even hang start-up, because the whole thing is read with no bound. The driver, or whoever assembles a cab, should be told which sound did not load and why: not found, unreadable, too large, or a bad WAV. The simulator should still start without that sound.

Right now SoundLoadWav calls ReadFileBytes on ResolvePath(fileName). That read takes the whole stream with no size check. It refuses a directory but not a FIFO or a device, and the result is only a bool. If the read fails, or ParseWav fails, the function returns quietly and the error string from ParseWav is thrown away. So a misnamed or broken sound leaves a silent slot that is hard to explain. The files helper is gaining ReadFileBytesLimited, which returns a TFileRead reason. It accepts only regular files, checks the size before reading, and has FileReadReason to turn the reason into text. I will use it here with a sound-specific ceiling, kMaxWavBytes at 128 MiB, and not fall back on the generic kMaxDataFileBytes. The 64 MiB default could plausibly be too small for a long stereo WAV, so sounds get their own bound. I pass fileName directly, since ReadFileBytesLimited resolves the path itself.

Each failure is reported through AddLoadError and the slot stays silent, which keeps the start-up behaviour the same. A missing file gets its own "не найден файл звука" message. Every other read failure appends FileReadReason with the same limit, so the "larger than N bytes" text names the real bound. A parse failure appends ParseWav's error. A failure inside SoundBackend.Fill stays silent, because that is a device problem and not a file problem.

While I am in this file, I will replace the hard-coded 880/882/23152 check for the alternate valve sound with CurrentUnitFacts().AltValveSound. That fits the unit-facts table now driving WheelFactor in settings. I still need to check that this table flags exactly those three types. Tests should cover a missing WAV, a directory, a FIFO (it must not block), an oversized file and a malformed WAV. Each should leave one load error naming the file and the slot unfilled, and a valid WAV should still load with no error.